Several dialog test fixtures each build the same standard negotiated deal by hand: an open sale of 1500 ALFA at 12.34 to BRK2T1 on account ACC2. Each one then repeats the boilerplate that wraps the record in a tagTMSG and stores it in the deal table. This duplication makes the tests noisy and easy to let drift apart. The shared deal and the feeding step should be defined once and reused.

Right now this fixture's AddDeal fills a kv32test::DealSpec field by field. It sets number and its own status, then side 'S', code "0MAINALFA00000001", price 1234, quantity 1500, counterUser "BRK2T1" and account "ACC2", and only then applies reference "REF-77" and text[13]. It then serialises the spec with DealRecord, builds a tagTMSG with nType CNegDealTable::kRequest and the byte length, and calls StoreDataItem. At least two other test files repeat the same spec and the same message wrapping almost word for word.

I will take the common deal from a trading-records helper that returns the base spec for a given number, and the message wrapping from a small table-feed helper that takes the table, the message type and the bytes. A helper that covers only the whole AddDeal does not fit, because the fixtures differ: this one overrides status and text, and another adds counterFirm, timeout and warning. The base helper sets status 'O', and this fixture must still overwrite it with its own argument afterwards. The existing tests should pass unchanged. They pin down that FindRowByNumber finds the fed deal and that the dialog reads the overridden fields.